The simulator tests no longer send what the real driver sends. The driver adds card entry mode, currency, terminal id and the terminal date and time to every request. It also waits between two exchanges, and it sometimes fills a response packet it already holds. The test fixture does none of this, so tests run against a simulator that is lenient about field kinds and timing. I want the fixture to build requests and run exchanges the way the driver does. Its timing must be deterministic, so tests can check behaviour that depends on time, such as a busy terminal. Tests must also be able to mimic a driver that does not pace itself.

Today SimTest::Exchange creates a fresh SAPacket for every response, opens a link, and calls InitResources, the channel setup and Exchange. A small RAII struct then calls FreeResources. Run just packets the given fields, with none of the common fields the driver appends, and nothing controls time. The simulator is becoming strict about field kinds. Its Operation reads the time through the platform's current clock and now has a busy outcome tied to receipt printing. Tests therefore need the driver's real request shape, and they need a clock they own.

I'll give the fixture a testsupport::TFakeClock member. SetUp shares it with the simulator, and TearDown clears it so no dangling pointer outlives the test. WithCommon appends the four common fields after the caller's own, as the driver does. Request wraps Packet(WithCommon(...)), and Run goes through it. Exchange first sleeps kPacingMs on the fake clock. ExchangeAtOnce is the same exchange without the sleep, so a test can provoke the busy path. Both take an optional response packet and create one only when it is null.

I'll also replace the RAII struct with explicit try/catch. A destructor that calls FreeResources could throw while an exception from Exchange is already unwinding, which would terminate the test. So on failure I swallow any error from FreeResources and rethrow the original, and on success I call FreeResources normally so its own errors still surface. Callers that built raw packets, such as CountsCallsAndObjects and the emergency reversal test, must switch to Request. Tests should pin down that the common fields arrive in order, that paced exchanges avoid the busy status while unpaced ones can hit it, and that a supplied response packet is the one filled.